The daemon test file does not follow the project's formatting rules. Several `for` loops keep their bodies on the same line as the loop header. One range-for header, in the bad-options test, runs past the line limit because it builds its list of argument vectors inline. The other files being brought into line are the test helpers, the option parser, the port check and the logger. This test file should match them, so that running the formatter over the tree changes nothing and review diffs show only real changes. The tests must behave exactly as they do now.

The test file has four places that the formatter in use would lay out differently. The `DaemonTest` destructor unsets NOTIFY_SOCKET, WATCHDOG_USEC and XDG_DATA_HOME in a single-line loop. The first test waits for three WATCHDOG=1 pings in a one-line loop with an assertion in the body. The stuck-link test counts pings over `notify.seen` the same way. `BadOptionsEndWithTwoAndAPortInUseWithOne` declares its loop over a braced list of `std::vector<std::string>` in a header that is too wide. The helper files next to this one are getting the same treatment. In them, single-statement loop bodies go on their own indented line, and long signatures break after a parameter with the continuation aligned. This file should look the same.

The change is layout only. Each loop body moves to its own line without braces, and I keep the braceless style because the rest of the tree uses it for one-statement bodies. I will not restructure anything: I won't hoist the bad-options argument list into a named variable and I won't turn the ping count into `std::count_if`. Either would read fine, but it would mix a real edit into what should be a whitespace-only pass and make review harder. In the bad-options loop I break after the colon and indent the braced initializer list beneath the header. The first element keeps its explicit `std::vector<std::string>` type so the list still deduces the same way.

The risk to watch is the ping loop. The streamed `"ping " << ping` message has to stay attached to `ASSERT_TRUE` inside the loop body, and with no braces the indentation must not suggest otherwise. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should change nothing.